Pressing fire only goes through a recorded stub today. No bolt enters the scene, no reload runs, and nothing counts the player's shots. Firing should really launch shots from the current mount, obeying the player's weapon options, and keep counts so tests can check it.

The player-input record holds the look matrix, the jump target and the look-ahead item. It has nothing about how the player's weapons behave and no tally of what has been fired. The firing test can only count stubbed FireWeapon calls. Now that real weapons code is being wired in, with bolts that carry a shooter and a mount, and mounts with a reload timer, the input side needs the station options that steer a shot. Those are firing along the mount with no target, aiming at the selected component, and picking the next enemy contact after a shot. The input side also needs counters for shots and missiles. I am putting these into PlayerInput next to the rest of the player's state. Keeping them in a separate weapons-station struct would add another global that tests have to reset.

The options are uint8_t flags that default to 0. The counts are int32_t and start at 0. The tests then check gPlayerInput.shotsFired instead of a call trace. A reload-0 cannon should count 3 over three held frames. With the one-shot-a-press flag 0x40, three more held frames should add only one. The cut-scene flag that blocks firing probably needs a check in the firing path too. Whoever resets PlayerInput between tests probably needs a look so the counters clear.